The serial I/O header does not follow the project's formatting rules. The SerialWorker constructor declaration wraps across two lines even though it fits within the column limit. The trailing comments on the busy_, draining_ and lost_ members are padded to a wider column than the style produces. The header should read as the formatter would write it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The header declares the SerialWorker constructor across two lines, breaking after the sendEnabled parameter. The combined line fits the project's column width, which is probably around 120 given the other long lines in these sources. The member comments after busy_, draining_ and lost_ are aligned to a column two spaces past where the formatter puts them. The cause is plain drift: the code was hand-formatted or formatted under different settings. The other sources in this pass show the same thing, with constructor initializer lists being packed and invokeMethod calls being rewrapped. So this is one formatting sweep, not a change in behaviour.

I am only running the formatter's output back into this file, and I am not touching any names, types or ordering. The declaration must still match the definition's signature, with the same three reference parameters. Nothing changes at runtime, so no new test is needed. The real check is that the build still compiles and that a formatting check reports this header as clean.